Several database-backed test fixtures each carry their own copy of the same setup: make a per-process, per-driver scratch directory in the temp folder, then delete it afterwards. New fixtures would need to copy it again. Tests should get this scratch-folder handling from one shared place, without each fixture hand-writing it.

Today KestroveProfileDb and KestroveRunDb both derive from testing::DriverTest. Each overrides SetUp to call DriverTest::SetUp, return early if the test was skipped or hit a fatal failure, build a directory named from a hard-coded prefix ("kestrove-profile-db-" or "kestrove-run-db-") plus getpid() plus GetParam().name, and create it. Each overrides TearDown to remove_all the directory when it is non-empty, and each declares its own fs::path dir_. I want a ScratchDriverTest subclass in the shared header that does this once. That means the header needs unistd.h for getpid, filesystem, and algorithm.

There is no per-fixture prefix any more, so I derive the name from the current test suite's name, taken from gtest's current_test_info. Parameterized suites carry a '/' in that name (the instantiation prefix), which would create a nested path, so I replace each '/' with '-'. The early return has to stay so that skipped tests leave dir_ empty and TearDown does nothing. The two fixtures then inherit and keep only their own helpers, such as Path(), which still reads dir_. A good check is that a run creates the directory, a skipped driver creates none, and nothing is left in the temp folder afterwards.